Several programs each carry their own private copy of the same "printf into a string of any length" helper for building output file names from the output directory. The copies should be consolidated so that every program builds names through one shared, length-safe formatter, and future fixes happen in one place.

In this file, Format is a local variadic helper. It measures the needed length with vsnprintf on the original va_list, formats from a copied one into a std::vector<char>, and returns a std::string. DumpFileName uses it to build "%s/DumpPlantStateAt%.10d". Another file has an identical FileName helper. A third file has a fixed-argument FileName(format, time) that does the same job with snprintf. The duplication is the problem, not a bug in any one copy.

I am moving a single FormatString into the main source file and declaring it in the shared header with the printf format attribute, so call sites keep compile-time format checking. The header needs <string>, and the main source needs <cstdarg>. Here I delete Format and call FormatString instead. Each caller should produce the same name as before, including when the directory string is long. The fixed-argument FileName now becomes a thin wrapper. A test should check the exact dump file name for a few values of t, using a long dirname.